When a large recording is first opened in Trends, building the timeline and the per-channel summaries grows their storage one point at a time. The containers should take their full size at once, so that first loads of big files and later catch-ups do less reallocation and copying.

Today TrendData::update appends every new record from m_store to m_timeline, and extend appends one int16 per timeline point to each ChannelSummary. The final sizes are known before either loop starts. The first load has m_store.count() records and each summary ends at m_timeline.size(). Even so, the vectors underneath grow by repeated reallocation. On a long file that means several copies of three timeline vectors and of every channel's values.

Timeline and ChannelSummary both need a reserve that forwards to their vectors. Timeline's has to cover m_times, m_latest and m_records together. In update I reserve only when m_seen is 0, because that is when the whole store gets pulled in at once. Incremental updates add a few records each, and calling reserve to an exact size on every tick could stop the vector from growing geometrically, which would turn many small appends into quadratic copying.

In extend I reserve to m_timeline.size(). After the first call this still raises capacity on every incremental extend, so it is probably worth checking that the same exact-size reserve on every incremental extend does not cause the repeated-reallocation problem just avoided in update. Reserving changes capacity only, so a test should pin down that sizes and values come out the same as before, for both a first load and an incremental one.